The MCP endpoint's origin check can be fooled by look-alike origins such as "http://127.0.0.1.evil.example": the host gets read as the loopback address, so the request is treated as coming from an accepted local origin. Such origins should get 403 and no CORS headers, on preflights and on normal requests alike.

Today originHost hands the Origin value to boost::urls::parse_uri_reference, takes host(), strips IPv6 brackets and lower-cases the result. Boost.URL reads "http://127.0.0.1.evil.example" as the host 127.0.0.1, so the origin passes as loopback. Checking the parsed host against the raw string afterwards would only patch one shape. I would rather call the new core::net::urlAuthority helper, which splits the URL by hand. It takes the host as everything up to ':', '/', '?', '#' or the end, and it refuses user information, bad characters, and a bracketed host followed by anything other than ':'. The Boost.URL include then goes from the streamable code.

The admission table should cover both shapes: a preflight whose origin is a dotted IPv4 followed by more name, and a POST with a valid token whose origin is "[::1]" followed by more name. Both should get 403 and no CORS. The existing 401-to-accepted-origin case guards against over-refusal.